A disconnect task that is already running can meet a concurrent Logout in the short window between checking that the device is still registered and claiming the disconnect. Today there is no way for a test to stop the task at that point, so the race is left to chance and goes untested. Tests need a way to hold the task there and reliably drive Logout into that window. Normal library behaviour must not change.

RunDisconnectTask locks the weak pointer and then, in one condition, checks that the device exists, that registered() holds, and that removal().ClaimDisconnect() succeeds. Only then does it invoke the callback, Take the handle from DeviceTable and Logout. The race that matters sits between the registered() check and the claim: a Logout on another thread can land there, and whichever side claims first should win. Since both steps run back to back in one expression, a test can hit that interleaving only by luck.

I'll split the condition in two and, between the parts, call an optional pause hook. The hook is kept in a file-local std::atomic function pointer, null by default, so the task pays only one atomic load and the library itself never sets it. A plain function pointer fits what a test needs, which is to block on something it controls, and it avoids having to store a std::function behind a mutex. The setter, SetDisconnectTaskPause, is declared in the header next to QueueDisconnect, with a comment that names the window. A test should install a pause that waits, queue a disconnect, run Logout during the pause, then release it. It should then check that ClaimDisconnect fails, that no callback fires, and that the device is not taken twice. Afterwards the test should reset the hook to null.